Grid exports can write cell text that the target format cannot carry. Bytes that are not valid UTF-8, or a lone surrogate half, can reach text files, CSV and the clipboard. CSV appends can also mix into a file that already uses another delimiter or the other JavaCSV form. Such output does not read back correctly, so it should be refused with a message naming the cell or the file.

Today the writers call CheckGridCellText, which only checks a cell text's byte count against kMaxGridTextLineBytes. Nothing checks whether the bytes are UTF-8. For CSV appends, CheckAppendDelimiter looks at the first two lines of the combined file. It does not ask whether the earlier rows were written with d, or with the form the grid's JavaCSV setting expects. Character 11 marks a line break in the plain form and a "^" field marks an empty cell in the Java form, so a mismatch corrupts the rows on read. I'm declaring CheckTextCell next to CheckGridCellText. It builds on the TextChars helpers and raises "<prefix> [c, r] holds …". The prefix and the where text default to "Cell" and "a text file", so the clipboard can word it as "Copy refused: cell" and "the clipboard's text".

I'm also adding a private CheckAppendForm, which runs on the earlier lines before CheckAppendDelimiter. An empty earlier part passes. Rows with no candidate delimiter cannot tell which one they use, so they should not be refused. Cell streams keep surrogate halves and reject only bytes that are not UTF-8. Tests should pin the column and row in the messages, a single-column earlier file, and each JavaCSV mismatch.